The actuator health page needs the same input discipline the positioner health page already has. Each of its limits (leak warning and alarm, the high and low supply warnings, the low supply alarm, and the initial and full ratio warnings) should be written to the device only when the typed text is a number inside that field's range. Otherwise the user gets the "Please enter values between …" message and nothing is sent. Stray text or out-of-range values must never reach the actuator, and this should hold on both the larger and the smaller model.

The positioner health page already has a typed-limit test. It feeds each edit a value just below its range, one just above, and one valid value, then checks which register and offset receive which bytes. The actuator health page has no such coverage, so I don't yet know whether it rejects bad text and out-of-range numbers. It may also scale some values wrongly. I need to bring it in line and pin the behaviour down with a matching test that uses the existing `Limit` table and `expectOnlyNumbersInRangeWritten` helper, driven through `P::ApplyButton`.

The ranges follow from the encodings. The leak limits sit in register 190 as a word of thousandths of an scfm, so 0 to 65.535. I probe them with -0.001 and 65.536, and expect 0 to give "00 00" at offset 0 and 65.535 to give "ff ff" at offset 2. Everything else is in psi and limited to 0 to 150 by the gauges, probed with -0.1 and 150.1. The ratio warnings go to register 178: 150 as "3a 98" at offset 0, and 0.29 as "00 1d" at offset 2. That value checks that hundredths round the way I expect.

Register 196 is the subtle part. High warning, low warning and low alarm sit at offsets 0, 2 and 4, in hundredths of a percent of the supply scale. That scale is 60 psi on the larger model and 30 on the smaller. Low alarm 0 is "00 00" on both. Low warning 0.5 psi becomes "00 53" on K90 but "00 a6" on K40, and high warning 150 becomes "61 a8" versus "c3 50". 150 psi on the smaller model lands at 50000, which still fits a word. So the table leaves those two byte strings null, and the loop fills them in per model.

I run everything for both K90Path and K40Path. The leak limits are checked only on K90, probably because the smaller model doesn't expose them. Whatever page code changes are needed must keep the per-model scaling and the leak fields' availability consistent with this. I also need to confirm that the shared range message text matches exactly.